Once an idle attachment is picked for closing, the pools keep counting it as open until the background closer has actually closed it. So attachments() and the per-database counts overstate what is really held, and the cap check has to correct for it. Attachments on their way out should stop counting the moment they are taken.

Right now makeRoom bumps closingCount_ when it takes an idle attachment and queues it in closing_. The closer thread resets each attachment and only then decrements closingCount_. Meanwhile the attachment's own open_ and poolOpen counts probably drop only in its destructor. The cap check works around this with kept(), which reads closingCount_ and open_ as two separate atomics and clamps at zero. Between the destructor's decrement and the later --closingCount_, kept() comes out one too low, so room can briefly be overestimated. The per-pool count also keeps the victim, which skews the "database keeping another one open" choice, and attachments() overstates.

I would rather discount the attachment once, at the moment it is taken. makeRoom decrements open_ and *poolOpen and nulls both pointers, closingCount_ goes away, and the closer just clears its batch outside the lock. I still need to check that the Attachment destructor skips null counters, so nothing is counted down twice. A test should fill to the cap, force an eviction, and check that attachments() and the pool's count drop before the closer runs and stay correct after it closes the attachment.